When the crystals' compositions don't match, the run prints an error but then carries on quietly to the closing lines, unlike every other error, which stops the run. Also, when a lattice pair given with "lattice" never forms a pair within the strain bounds, the run finds nothing and gives no reason. It should stop on the composition error, and in the second case say which bound rejected the pair.

Today prepare_crystals returns bool. When the relative atom counts differ it writes "Error: relative number of types of atoms do not match in the two crystals" and returns false. execute then skips short vectors, energies, rotations and the search, but still runs closing_lines. That makes this the one error that doesn't stop the run the usual way. I'll make prepare_crystals void and call sgl::bomb() after the message, like other errors. execute then calls everything in a straight line. The test helper prepare() in the harness must stop checking the return value. It can keep returning true, and its comment should say that differing compositions stop the run inside preparation.

For the lattice case, I'll add a member pair_within_bounds. examine_pair sets it once a pair passes the strain checks. A const report_rejected_lattice runs after search(), before closing_lines. It prints to standard output only. It should only act when a lattice pair was supplied and no pair passed.

Tests should pin down three things. The composition mismatch must stop the run. A lattice pair outside min_strain/max_strain must give the diagnostic naming that bound. A pair inside the bounds must print nothing extra.